A mistyped PROB_OUTPUT in the configuration file, such as "bayes", is only caught after step 1 has already read the whole SAM file. The run then stops with "Invalid PROB_OUTPUT value (bayes): it must be BOTH, BAYES or PROP". On a large SAM file that wastes the whole read to report a typo. Bad settings should be refused before any input is read, each refusal naming the key, the value and what is allowed. The step-1 tests should describe that behaviour.

Today the step-1 log test has a case that writes PROB_OUTPUT=bayes with the sample SAM. It expects exit status 1, the "We read" line, and then the PROB_OUTPUT error, both on the console and in the log. The trailing comment says nothing follows "the ZERO-lines message or the PROB_OUTPUT error", and the bRead/bFinished checks treat that case as "read but not finished". So the test currently fixes the late refusal in place. That is exactly the behaviour I am replacing: settings will be checked as a table before the run, and PROB_OUTPUT is one of the keys checked.

I could rewrite this case to expect an early refusal with no "We read" line. But the step-1 test is about step 1's log lines and exit status, and the settings checks now have their own test. That test expects "PROB_OUTPUT = bayes must be BOTH, BAYES or PROP", so the refusal is pinned there, next to the other refusals that name the key, the value and the allowed values. I drop the bayes case here and narrow the comment to the ZERO-lines message only. The remaining cases still cover the unreadable paths, the missing MAP_FILENAME and the successful read. The bRead/bFinished logic still holds for them.

Errors are meant to go to standard error now. Every piece must be searched for in stdout and stderr together. I build that combined console string once, before the loop over pieces, and note why it joins both streams. The "We read" and "LineNumberMap" checks still look only at stdout, since those are progress lines. It is probably worth confirming that the Info level keeps them there.